Several commands each carry their own hand-written loop for picking positional words out of the arguments, skipping flags and the values of value-taking flags. The copies have drifted apart in small ways. I want one shared rule so the commands stop disagreeing about which words are positional.

Today positionalArgs in this file walks the words itself. It trims each word and skips empty words and "--json". When takesValueFlag matches a word, it also skips the next word, but only for the bare form and only if a next word exists. It then drops anything else starting with '-' and keeps the rest. firstPositionalArg in the flags code has the same loop and stops at the first hit. The apps code has a near-copy that advances past the next word even when none follows. appDoctorDir and the worker-offer code roll their own variants too.

I'll route positionalArgs through the shared positionalWords helper with commonValueFlags(), so it uses the same flag list that takesValueFlag already reads. This beats keeping another local loop that calls takesValueFlag, because that is exactly how the copies drifted. The behaviour here should stay the same, and the new header needs including. Tests should pin down these cases:
- "--limit 5 foo" and "--limit=5 foo" both give just foo.
- A trailing bare "--limit" does not break anything.
- "--json", blank words and unknown dash words are dropped.
- Words come back trimmed and in order.